The platform sources mix two brace styles. Functions and constructors in these files put the opening brace on its own line. Switch cases sit flush with their switch. Short one-line bodies are spread over several lines. This goes against the layout used elsewhere in the tree, and every touch to these files brings formatting noise into review. I want the menu-handling source, and its sibling platform files, reformatted to the project's house style: attached opening braces, indented case labels, short bodies kept on one line, and long conditions wrapped by the formatter. Behaviour must not change.

In the menu source, every function opens its brace on a new line. That covers the anonymous-namespace FindById and the public SetMenu, GetMenu, GetMenuBarWidth, StripAccelerator, FindMenuItem and FindMenuItemById. FindMenuItemById is a single return that delegates to FindById, yet it takes four lines. The other platform files show the same pattern: brace-on-new-line definitions and constructor initializer lists, case labels at the switch's own indent, and trivial bodies such as Self, ClientPoint, the destructor and SetTitle spread out. None of this is a bug. It is only a style mismatch that produces churn.

The fix is mechanical and should come from the formatter's configuration rather than hand edits. That way the result is reproducible and later edits stay consistent. The settings I want are: attach function braces; allow short functions on a single line when they fit the column limit; indent case labels one level inside the switch; and let long boolean expressions break after the assignment instead of aligning under the operand. FindMenuItemById fits on one line under these rules. The longer signatures, such as FindMenuItem, keep their multi-line bodies and only move the brace. The bool in DoubleClickFollows gets rewrapped by the formatter. I must not touch any logic. That includes the recursion in FindById, the accelerator-stripping loop, and the flag checks around record->menu. I will reformat the whole set of platform files in one pass so the style is uniform. Mixing behavioural edits into the same change would hide them, so I keep them out.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the build should produce the same behaviour. Menu lookups by caption path and by id, message box button sets, and headless key mapping should all behave exactly as before. A formatter check in CI would pin the style going forward.